Loading a project with a rich-text editor is slow at start-up. The file marks every tool bar and the ruler as shown. Setting that on a frame that is not yet on screen forces all the bars' many buttons to be polished long before the frame appears. Loading should not do that work early. Bars set to shown should still appear when the frame is first shown, and hidden ones should stay hidden.

Right now setRulerVisible and setToolBarVisible call setVisible on the ruler or bar every time, even when the widget is already in the wanted state. A child that has never been hidden on purpose is not hidden, so it will appear with its parent anyway. Calling setVisible(true) on it while the top window is still off screen polishes it and all its buttons at once, and the project loader does this for every bar. The fix is to skip the call when isHidden() already matches: if isHidden() == visible, the state really has to change. I keep the range check on n, which must be from 1 to 3. Hiding still goes through, and so does showing a bar that was hidden before.

A test should build a frame under a window that has not been shown. It should set bar 1 and the ruler visible and hide bar 2, then check that the bar and ruler are not polished and that isToolBarVisible reports the right values. After window.show(), bar 1 and the ruler should be visible and bar 2 should not. Showing bar 2 after that should make it appear.